The datalog kill test no longer guards anything real. It still expects a cut row at the end of a killed writer's file to be cleaned up by the next append. It only counts those cut rows "for the record", and it checks the rows only after one more row has been appended. The writer is ceasing to repair such tails, because a cut row cannot be told apart from a user's edit or note. The test must now show that a kill at any moment leaves only whole rows ending in CR LF, checked straight after every kill, with nothing repaired afterwards.

Today, after each kill, everyRowWholeAfterRandomKills opens the file, requires a non-empty size and reads the last byte. If that byte is not a line feed, it bumps tornTails. The full BrokenLines check runs only at the end of a round, after AppendDatalogRow has put down a final row, and so after any torn tail has been replaced. The closing qInfo reports how many kills left a torn last row, and the comment above it says outright that this is not a pass mark. That fitted a writer that repaired its own cut rows on the next append. The writer is dropping that repair: an existing file now keeps every byte, and only a short write's own bytes get taken back. So a torn row would now stay in the file forever, and the test has to show that one never appears.

The guarantee has to come from how rows are written. Each row goes out in a single write(), and the child lays its rows so that none crosses a page of the file. A SIGKILL should then land either before or after a row, never inside it. That is probably the case for a single write that stays within one page, but it is exactly what this test is meant to check. The old regex allowed a field of 5000 nines, which made the child's rows long enough to span pages and so to be cut. I narrow that alternative to 9{6,128}, which fits rows that stay short. The child program, datalogkillchild, must be changed to match: its padding must stay within that range and it must place rows so none crosses a page boundary. I still need to look at it.

In the test itself, I read the whole file after every kill and run BrokenLines on it. On failure, QVERIFY2 reports the kill's running number (round times kKillsPerRound plus kill plus one) and the first five broken lines. That pins the failure to a specific kill without flooding the output. The tornTails counter goes away, and the summary reports only kills and rows checked. The end-of-round append and its endsWith check on the 23:59:59 row stay as they are.

There are edge cases. I am dropping the explicit size check, so I need to confirm what BrokenLines does with an empty file or one holding just the header and no rows. It must also flag a last line that lacks its CR LF, not just rows that fail the regex, because "ends with CR LF" is now part of what the test asserts after every kill.